The schedule text helpers allocate more than they need to. Normalising a schedule string always builds a new string, even when the input has nothing to change. Formatting a clock always returns a fresh std::u16string, even for callers that write into a buffer they already own. The header also leaves two things unsaid: how long formatted clock text can get, and what happens when adding minutes pushes the hour out of the 16-bit range. Callers need both to size buffers and to reason about edge cases.

Today NormalizeScheduleText takes a view and always returns a new std::u16string. It strips spaces and ideographic spaces and turns full-width ":" and "," into ASCII. Most schedule text is probably already clean, so the copy is wasted work. I'll add an overload that takes caller-owned storage and returns a view. It returns the input view unchanged when no character needs removing or mapping. Otherwise it writes the result into storage and returns a view of that. Callers must keep storage alive as long as they use the view, and the comment should make that clear. I'm keeping the existing overload, and it can probably sit on top of the new one.

For FormatClock I'll add a writer that fills a caller buffer. It returns the number of characters written and must produce exactly what FormatClock produces. The worst case is both fields at the int16 minimum, which gives "-32768:-32768", 13 characters. I'll publish that length as a constant so callers can size arrays. I'll also document AddMinutesToClock. The hour wraps by 24 only once, so extreme inputs can still overflow int16, and in that case the hour is held at the nearest limit. The implementation needs checking to confirm it clamps. Tests should cover: the no-change normalisation returning the input's own data pointer, full-width mapping going through storage, the writer matching FormatClock for negative, single-digit and extreme values including the 13-character case, and clamping at both limits.